Byte counting on a connection is incomplete and scattered. The handshake is only partly counted: the greeting shows as 11 bytes received and 12 sent, and the rest is missing. Callers also have to thread a separate counter into the decoders. The fix should give one count of everything read from and written to a connection since it was opened, so the totals can be trusted.

Right now a decoder's input pairs the transport with an external qint64 that the caller owns, and the decoders add to it as they consume bytes. The protocol keeps its own totals, which leave out most of the handshake. That is why tests expect 11 bytes in. Having several counters is what causes the drift. I want the transport itself to count bytes as they leave its buffer, and to count every write, with BytesRead and BytesWritten readable since Connect. Then TDecoderIO needs only the transport.

There are edge cases. A block the server announces but never completes must not be counted. Bytes that are dropped without being handled must not be counted either. In this test, the decode manager is given a 2x2 raw rectangle over 16 bytes. The test should check that transport.BytesRead() is exactly 16 and that only the Raw decoder was created. The handshake tests elsewhere need their expected totals updated to the full handshake sizes.